When a new selection of scan files fails to load, whether because a file is missing, damaged or an odd kind, the scans already loaded, the model results on them and the window caption are thrown away. The user ends up with an empty window. The error box also sometimes names only the path, without saying what went wrong. A refused selection should leave the current scans, their analysis and the caption as they were. Its error box should say why the file did not load, for example that no file of that name exists.

This file loads scans from a list of paths. It has its own `KindLetter` helper, which takes the character after the last dot of a file name and upper-cases it. `MixedKinds` uses it to reject a selection that mixes intensity ('I') files with other kinds. On failure, `LoadScanPaths` frees all data, stops realtime mode and shows `ScanLoadErrorText(full, why)`. When `why` is empty, the box carries only the path. Elsewhere, `LoadAllData` is being changed to check the whole selection before it frees anything. That check needs the same mixed-kind rule, so the rule should live in one shared place, the new selection_check header, and not be copied. `MixedKinds` here will build a vector of names and call `MixesIntensityWithOtherKinds`. That also lets `<cctype>` go from this file.

For the message, I fill an empty `why` with `UnreadScanFileReason(full)`. This covers a missing file: the list test now expects the path followed by "there is no file of this name: the file is not loaded". I keep any reason the reader supplies and only add one when it has none.

The tests need to cover several cases. A list pointing at moved files, answered No, should report that reason and leave `scanCount` at 3. A damaged file in a second selection should leave the earlier scans, their `radius` and `fit` data and the window caption unchanged. The single-file .XP case should now fail with "the file is not loaded" before the equilibrium-mode question appears. Callers such as `ReadXpExperiment` should use the returned bool, not test `scanCount`. The load command also has to restore the loaded kind flags when a selection is refused.